When the game log cannot be opened because it was deleted, moved, not permitted or is a folder, the parse-failure box gives only a generic error. Users can't tell which file failed or why. The message should name the log file and the system's reason, so the problem can be fixed.

Today a failed parse is reported through ParseErrorMessage. It joins "Virhe login parsinnassa" with the translated error text, and adds a line number when that number is 1 or more. A log that never opens falls into the same text, so the box shows neither the path nor the operating system's reason. I want a separate formatter in the status-text header beside ParseErrorMessage. UnopenedLogMessage takes the log path and a system reason and builds "%s. %s: %s: %s". It reuses the existing "Virhe login parsinnassa" and "Tiedoston avaaminen epäonnistui" strings, so translations already cover them.

The frame chooses between the two formatters in one place, a new ParseFailureText. Both OnParseFinished and ApplyUiTexts call it, so the status bar keeps the same text after a language change. The reason string probably comes from SystemErrorText, which the frame starts including. Tests should pin the exact separators and check that a normal parse error still uses the old format.